The six input boxes of the data dialog (Tipo, NumPedido, CodCliente, ValorPunto, Iva, Ruta) are listed out by hand in several places, including this file's test user. Every copy has to be kept in step by hand. I want one shared list of the dialog's inputs, in the dialog's order, used everywhere.

In this file, the User class walks the inputs twice. One loop, right after the dialog appears, prints each box's text after "[dialog]". The other, in sayNames, prints each box's label after "[names]", separated by " | ". Both loops spell out the same braced list of six Ids inline. The dialog code, FrmDatos::loadControls and the Watch printer each hold their own copy too. The dialog's version was already a file-local kInputs array. Adding a seventh box, or reordering them, means finding every copy.

I am moving that list into the layout header as kInputs, a constexpr std::array of the six Ids in dialog order, and looping over brosk::layout::kInputs here. I am not giving this file a local constant of its own, because that would just be another copy. The order has to stay exactly as before, since the printed "[dialog]" and "[names]" lines depend on it. takeTexts still skips Ruta on its own, so the shared list needs no exceptions. A test should check that both lines come out unchanged: same six fields, same order.